The settings dialog offers no way to choose how many automatic data backups are kept. Users who want more history, or less disk use, cannot change it. Add a "数据备份" group under the drug-alert group, holding a field for the number of backups kept and its own 应用 button. An invalid number is refused with a message saying why, and nothing is saved.

Today CSettingsDlg has the user-list group, the 药品预警 group and the auto-run checkbox. BuildAlertGroup makes its two label-and-edit pairs with a local lambda, and that lambda hard-codes the row's y positions at 221 and 219. A second group needs the same pair on a lower row, so I am moving the lambda into a private member, AddGroupField, which takes y as an argument. I prefer that to copying the lambda into a new BuildBackupGroup. The alert fields then pass 219 and get the same geometry as before.

The new group sits at y 242 and is 32 units high. So the frame grows from 264 to 298, and 关闭 and the auto-run checkbox each move down 34 units. I am adding the IDs IdBackupsKept and IdApplyBackups, the member m_pBackupsKept, and OnApplyBackups. That handler relies on a backup-settings helper for Load and ParseKeep, which I still need to check. On bad input it shows the parse failure followed by "备份设置没有保存。" and returns without saving. A test should check that the field starts out holding the loaded keep value. It should also check that bad text gives the warning and saves nothing, while good text is saved.